In the VST3 editor, dragging a knob makes it jump back. The edit reaches the engine only after the host's next processing call. Until then the editor reads the engine's older value, so the control snaps back at each step instead of following the mouse. The editor should show the value just set until the engine catches up. If the host sends a value of its own meanwhile, the editor should show that one instead.

Today getParameterValue reads a plain parameter straight from engine->getParameterValue. For VST3 an automatable edit goes out through performEdit, and the engine changes only when the processor receives it. So right after setParameterFromView the editor reads the old value, and a drag jitters. I'll keep a per-index map of pending edits, touched only on the GUI thread. While an entry is pending, getParameterValue returns the edited value. It drops the entry once the engine matches, or after a bound of two seconds, so an edit the host never forwards can't freeze the display. When the host sends a plain value through forwardToEditor, a pending entry takes that value and restarts its clock, since that is what the processor gets next.

A state load should clear the map. Non-automatable parameters probably never come back through the host, so I'd write those straight to the engine with no pending entry. The tests should pin down three things. The editor shows its own edit before processing. It shows a host value sent meanwhile. After process, it matches the engine.